The clean-up that removes files left behind by killed runs can delete the user's own files. A draft is named "<name>.XXXXXX", so any unlocked file such as "salida.pdf.backup" or "salida.pdf.200712" (a name, a dot, six letters or digits) looks like a draft and is removed. Reserved names have a similar problem: the sweep removes unheld files at the user-visible names themselves. The system's temporary files should carry names no user would choose, and clean-ups should touch only those. Publishing a file must also never replace or delete a file someone else put at a name.

Today PrivateDraft makes its draft with mkostemp at "<target>.XXXXXX". isDraftName accepts any entry whose seventh character from the end is a dot, whose last six characters are alphanumeric, and whose prefix isTarget takes. removeUnheld then deletes every such entry that no live run holds a lock on. The shape is too loose: a user's "report.pdf.backup" matches. ReservedName is worse. It opens the real path with O_EXCL, and its RemoveAbandoned passes isName directly to removeUnheld. So any unheld file at a name isName takes is a candidate, and the destructor unlinks the path whenever it still names the file it holds and is empty.

The cause is that our own files share a namespace with the user's. I want a shape that is ours alone: hidden, and carrying the system's tag. Drafts become ".<name>.taxdesk-draft-<suffix>", and a reserved name gets a mark ".<name>.taxdesk-name" beside it. A single helper, taggedTarget, parses "." + name + tag + suffix and returns the name. Then isDraftName, a new isNameMark, and the other sweeps all agree on one rule. I expose DraftNameOf and DraftTarget publicly, because the page writer elsewhere builds its own ".<name>.<16 hex>" temporaries and its sweep checks the shape by hand. It should move to the same tagged form, and QuitaPaginasAbandonadas should use DraftTarget instead of counting characters.

For ReservedName, narrowing the pattern isn't enough, because the reservation is the user-visible file itself. I'll reserve through the mark instead. The mark is taken first with O_EXCL under the lock, so only one of two runs goes on to look at the name. Then lstat on the path, so that a dangling link counts too. Anything there gives EEXIST, any other lstat failure keeps its errno, and in both cases the mark is released. The reservation no longer creates the file at the path, so the holder probably has to place it with a no-replace rename. That is why PrivateDraft gets CommitNew beside Commit, both going through place(replace).

The no-replace rename already lives in the page writer as renameat2 with RENAME_NOREPLACE, falling back to link when the file system reports EINVAL or ENOSYS. I'm lifting it out as RenameNoReplace. In the fallback it unlinks the source only after link succeeds; on failure it leaves cleanup to the caller. That leads to the second half of the problem: we unlink by name, but a name may by then hold another file. So I add IdOf (lstat device and inode) and RemoveIfSame. The draft's destructor and Commit's failure path will unlink only when namesFile confirms the open descriptor is still the file at draft_. ReservedName::release does the same with mark_. PublicaSinReemplazar should record the draft's id before the rename, remove it on failure only if it is unchanged, and return the FileId so callers can later take back exactly what they put.

Edge cases for taggedTarget: the entry must start with a dot, have at least one name character (size ≥ 2 + tag + suffix), and have the tag at the exact position. For drafts the six suffix characters must still be alphanumeric. A mark has a zero-length suffix. ReservedName's lstat must not follow links. Drafts left under the old names won't be swept any more; that is acceptable, since we cannot tell them from user files.

Tests should pin down that a killed draft's name starts with ".salida.pdf.taxdesk-draft-". They should also check that user files like "salida.pdf.backup" and "salida.pdf.200712" survive the sweep, while live drafts, other accounts' files, links and folders stay untouched as before. For reservations: a name with anything at it, including a dangling link, is refused with EEXIST; two runs can't both hold it; and CommitNew fails with EEXIST instead of overwriting.